Downloads on Windows ignore the machine-wide WinHTTP proxy, the one set with `netsh winhttp set proxy`. Only HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY are honoured today. On corporate machines that rely on the machine setting and set no environment variables, the installer tries to connect directly and fails.

When no environment variable applies, the machine proxy and its bypass list should be used. A NO_PROXY entry that names the host should still mean a direct connection. The environment should be read through the host abstraction rather than straight from Windows, so that tests can supply it.

Right now WinHttp::get runs the whole loop itself. It parses the URL and calls choose_proxy with a local env_value helper that calls GetEnvironmentVariableW directly. It then runs one exchange per hop and follows redirects up to kMaxRedirects, refusing any hop from https to http. Inside exchange it opens a fresh session, connection and request, sends, answers a 407 once if the proxy carries a username, reads the status and Location, and reads the body, checking it against Content-Length. Proxy choice never sees anything but environment variables.

Supporting the machine proxy has two parts. First, choose_proxy has to fall back to the machine setting when no variable applies. A NO_PROXY match must still win and return direct before that fallback. Parsing of the proxy URL should be shared, so a machine proxy written without a scheme becomes http:// and a non-http one is refused with the same message. Second, this file has to read that setting. WinHttpGetDefaultProxyConfiguration gives me the access type, the server string and the bypass list. I free both strings through ScopedGlobal. I return nullopt when the setting is not a named proxy or cannot be read, because a direct connection is what WinHTTP would do in that case too. Choosing the right server for a given target from the server string and bypass list is a separate, pure question, and it belongs in core, away from this platform code.

While I'm in here, the hop policy tangled into exchange and get is worth separating out. That policy covers the proxy choice per hop, the redirect cap, the https-to-http refusal and the single 407 answer. I'll move it into a shared get_following_redirects in platform/http_session.h. This file then only implements a HopTransport with three operations. send builds a new session and request for a URL and proxy and returns the head: status, reason and location. send_with_proxy_credentials answers the challenge on the current request and sends again, or returns nullopt when WinHTTP refuses the credentials. read_body drains the current request under the deadline. Putting the policy behind an interface lets it be tested without WinHTTP. The alternative is to keep the loop here and thread the machine proxy through it, which would leave redirects and 407 testable only on Windows.

The transport holds state across calls, so ordering needs care. send resets the request and connection before opening a new session, and the members are declared session, connection, request, so they are destroyed in reverse. send_with_proxy_credentials has to reuse request_, url_, host_ and shown_ from the previous send. That's why I store them by value, and the deadline by reference, since it outlives the transport in get. A missing status line stays a Send failure reading "no status line". The early-close check against Content-Length stays in read_body, with content_length rejecting anything that doesn't parse fully as digits.

Environment reads move to host_.env, in this file's lambda and in the process runner's PATH lookup. That way env_value and path_variable, both of which call Windows directly, can go. I still need to check that http_session.h offers http_failure with the same "kind for url (…)" wording the local failure helper produced, so error text stays the same.

Tests should pin down the following. NO_PROXY beats the machine proxy. An environment variable beats the machine proxy. The machine proxy is used when neither applies, and its bypass list is respected. A non-http machine proxy gives an error, not a silent direct connection. On the session side, redirects stop at the limit, an https-to-http hop is refused, and a 407 is answered once only when the proxy has a username.